Bot API sends currently each make their own HTTP request on their own connection. When the Telegram delivery is set to send in parallel, every send in flight connects separately. That costs extra handshakes and opens many connections to the same peer. Concurrent requests from several threads should share connections instead. An HTTP/2 peer should get one multiplexed connection, and an HTTP/1.1 peer one kept connection per request in flight. The main program should opt into this only when parallel sends are configured.

Today `Options` carries only the time-outs, the CA bundle and `reply_limit`, so each `post` probably runs a standalone easy transfer. Nothing keeps a connection alive across calls or across threads. Making Delivery::post callable from several threads at once would therefore multiply connections to the Bot API. I want a shared object whose lifetime outlives any one request, so I'll add a `Session` held by `shared_ptr` in `Options`. Copies of the options then share it, and a null pointer keeps the old per-request behaviour for the exchange client. Libcurl's share interface is one possible route, but a single thread driving a multi handle gives HTTP/2 multiplexing and a pool of kept HTTP/1.1 connections directly. Callers just hand over an easy handle and block until the result comes back. The session is created cheaply, and libcurl plus its thread start lazily under a `once_flag`. `driver()` returns null if libcurl cannot load, so the caller still needs to handle that case. Destruction must stop the thread and wake the poll before cleanup.

The tests should pin down several things. Three sequential posts should reuse one connection. Four threads should all be in flight together and each get its own reply. A refused connection should still report the same connect-failure code, with no secret from the URL leaking into the message.